The error-attribute tests check that SYSTEM_ERROR_STR is measured correctly only for a record with two error bits set. No test covers a single bit, where no separator is written, or three bits, where two separators join the texts. Nothing checks that GetErrorInfoString returns an empty string when the requested string type is outside the enumeration. Edge cases like these are where an off-by-one or an out-of-range lookup goes unnoticed. Please pin them down with tests.

Today the measuring case table for ErrorAttributeByName holds SystemRecord(0b101), which gives a SYSTEM_ERROR_STR of length 24. That is two texts with one "|" between them. It does not tell me whether the separator count is right at the ends. I will add SystemRecord(0b1), expected at 9 for "Ram error" with no separator. I will also add SystemRecord(0b111), expected at 38 for "Ram error|Battery error|Invalid module". With these, a stray leading or trailing separator, or one missing between texts, changes the length and fails the test. They go into the existing table rather than a new test because the loop already calls WriteValueToBuffer with a null buffer and compares the result.

Separately, GetErrorInfoString takes an ErrorInfoStringType. A caller can cast any integer to it, so I want a test showing that a value outside the enumeration gives an empty string rather than reading past a table. I will run it for a system record, an axis record and an EthercatSubDevice record with error_code 1, so each info-type branch is covered. As a guard, Title must first return non-empty text for each record; otherwise an empty result for bad types would prove nothing. For the bad values I will use 3 and 0xFFFFFFFF, probably the first value past the valid ones and the largest possible. I will use SCOPED_TRACE on the info type, and stream the bad value, so a failure shows which pair broke.